Several source files, including the mail journal code, do not match what the project's formatter now produces. Statements are wrapped at a narrower width than the current style allows. The tree should be formatted consistently, with no change in behavior, so that formatting noise stops showing up in unrelated edits.

In TMailJournal::Open, the failure message for a refused flock is built as a ternary on EWOULDBLOCK. It is split across lines with the second branch aligned under the first. In Stamp, the millisecond computation is wrapped after the equals sign even though it fits on one line at the current column limit. The formatter now breaks the fail argument after the concatenation and keeps the whole ternary on the next line, and it joins the millis declaration into a single line. The same reflow, and a reordering of includes, probably applies across the other sources.

I rerun the formatter over the whole tree rather than touching individual lines by hand. That keeps the result reproducible and matches whatever the checked-in style says. Nothing semantic may move. The error text, the choice between "another program writes into it" and the system message, the close before fail, and the modulo 1000 on milliseconds all stay exactly as they are. A check should confirm that running the formatter in verify mode reports no differences and that existing tests pass untouched.